Every front end catches the same fixed set of signals. In plain standard-stream mode this intercepts the suspend key even though nothing needs restoring, so the process doesn't stop like an ordinary one. Each front end should choose which signals it handles, and the terminal front end should also end on the second kind of end request.

Today `text_stream_catch_signals()` takes no arguments, so the terminal and plain front ends get identical handling. `take_signals` in the terminal front end only calls `request_end` for `TEXT_SIGNAL_END`. I'll have the caller pass a mask of events plus a function to call to request an end, `front_end_request_end`. The terminal asks for end, the second end kind, suspend, continued and resized, and `take_signals` treats either end bit as a request to end. The plain front end asks for `TEXT_SIGNAL_END` only, so suspend falls back to the default stop and the shell takes the terminal back. Passing a mask is better than adding a second no-argument entry point per mode, and the callback probably lets an end request be acted on before the loop next polls.

Every implementation needs the new signature. The Windows one ignores the callback and installs its console handler only when the mask includes end, since Ctrl+C and close are the only console events. The stub accepts the arguments and does nothing. Those files also gain an empty `text_stream_end_writes`, which the POSIX side probably uses and still needs a look. A test should check that plain mode leaves suspend alone and that terminal mode ends on either end signal.